Several screens, the level editor among them, each spell out the game's list of input action names ("left", "right", "down", "up", "jump", "action", "pause") when they build an input controller. Each also declares its own little struct pairing an event name with a callback, and repeats the same loop to register and unregister those handlers on activate and deactivate. This duplication means a new or renamed action, or a change to how event tables get registered, has to be copied into every screen, and one that is missed will drift. The level editor should share one definition of both with the other screens, and behave exactly as it does now.

Today the level editor screen's constructor calls InputController_create with the session's input map and an inline initializer list of the seven action names. The menu screen base and the gameplay screen keep their own copies of the same list, as MENU_ACTIONS and ACTION_NAMES. The level editor also defines a local Registration struct and a constexpr table of mouse and other event handlers. In activate it walks that table and calls EventDispatcher_registerForEvent with Atom_fromString(registration.event) for each entry. In deactivate it walks it again with EventDispatcher_unregisterForEvent. The test pattern screen and the menu screen carry near-identical copies of the struct and both loops.

The action list belongs in one place in the input layer, so I'm moving controller construction behind InputBindings_createController(inputMap) in input/InputBindings.h, and every screen will call it. For the event tables I'm replacing each screen's private struct with a shared EventRegistration type of name and callback. EventDispatcher_registerAll and EventDispatcher_unregisterAll take the dispatcher, the table and the context, and do what the loops did. I could have kept a small helper per screen or a macro. A shared type with functions that take a span-like table is simpler, and the screens being converted already keep their tables as constexpr arrays.

The registrations table still goes to screenManager->eventDispatcher with this as the context. The separate registrations against inputController->eventDispatcher for INPUT_CONTROLLER_EVENT_ACTION_DOWN (LevelEditorInput_actionDown) stay as individual calls in activate and deactivate, because they target a different dispatcher. Unregistering has to match registration exactly: same name atoms, same callbacks, same context. The shared helper should build the atoms the same way the loop did. I'll also check that the order of registration is kept, in case the dispatcher's priority depends on it.

A test should pin down three things. The controller from InputBindings_createController exposes the same seven actions in the same order. After activate, each event in the table reaches its LevelEditor handler. After deactivate, none of them does. Existing level editor tests that use LevelEditorScreen_exitProgram or the mouse handlers should pass unchanged.